On a Linux desktop the converter ignores the desktop's own services. During a long batch conversion the computer can fall asleep when idle and stop the work partway. The program's launcher in the dock or taskbar shows no progress bar and no count of files. When a batch finishes while the user is looking at another window, nothing tells them. The program should keep the machine awake while it converts and show progress on its launcher. At the end it should post a desktop notification that can open the output folder. Where the desktop lacks any of these services, nothing should happen.

At present PlatformServices wraps message boxes, dialogs, screen geometry, disk space, HTTP and the single-instance lock. It has nothing for the session's desktop services, so the conversion code has nowhere to ask for a sleep inhibitor, a launcher progress bar or a notification. I want those three behind PlatformServices, next to the other OS facilities. The heavy lifting lives in separate helpers (SleepInhibitor, platform::updateLauncherEntry, DesktopNotifier), and PlatformServices holds the app-wide context they need. That context is the .desktop entry id and the icon, set once through setDesktopEntry. Both are kept under a mutex because launcher progress may be called from any thread.

The three calls have different threading. holdSleepInhibitor and setLauncherProgress are virtual and usable from any thread. The inhibitor is built in the constructor and passed the application name as the requesting program on each hold. Launcher updates copy the entry id under the lock and then post without holding it. Notifications are different because the action callback has to run openDocument. So the DesktopNotifier is created lazily on the user-interface thread inside doNotifyDesktop, which notifyDesktop reaches through onUiThread like the other do* hooks. I make doNotifyDesktop virtual with a real default, not pure, because every desktop goes through the same bus. When the folder is non-empty the note carries a "Show output folder" action that captures the folder by value and calls openDocument. Without a desktop entry there is no launcher to update, and each service should quietly do nothing where the desktop lacks it.

The header needs forward declarations, a mutex and the new members. FakePlatformServices must not reach real buses in ordinary tests. It overrides all three and passes them to the base class only when useDesktopBuses(true) is set, and that flag is atomic because the calls can come from any thread.

A test should point the bus addresses at a fake bus and enable the real path with a known entry. It then runs conversions and checks the launcher updates. The notification text must match the case: "3 files converted", "1 file converted" for a single file, and "2 of 3 converted, 1 failed" when one fails. No notification should be posted when the window is active.